On connections 3 and 8, where the generator and the meter sit in parallel on the line, refreshing the status panels ties the meter impedance to the generator's. During playback, at a layer's end and during a recording, the record's own meter impedance is lost. It should stay in force whenever a record is applied, as it already does for configuration loads.

Every path that puts a record in force calls `RefreshSettingsStatus` through the snapshot services. That covers playback, a configuration load, applying during playback and putting the user's record back at a layer's end. On connection types 3 and 8 the interlocks in that refresh overwrite `MeterImpedance` with the generator's. Only configuration loads repair this, inside `RestartGeneratorsAfterLoad(file)`. The other paths keep the interlocked value, so the panels and later commands show a meter impedance the record never had.

Patching each caller separately would spread the same connection-type test across several files. I'd rather have one declared helper that runs the refresh and then, only for types 3 and 8, writes back the impedance the caller passes. Every call site uses it: playback and configuration pass the snapshot's or copy's value, the layer end passes `back.MeterImpedance`, and the during-playback paths pass the live value after the meter view is copied. `RestartGeneratorsAfterLoad` then no longer needs its argument; its signature and comment change and its restore step goes. Other connection types keep whatever the refresh produced.

A test should load, play back and end a layer on type 3 and on type 8, each time with a meter impedance different from the generator's, and check that the record's value stands. It should also check that some other type still follows the refresh.